Mounting an NTFS volume through ntfs-3g never returns. The mount itself works, but ntfs-3g leaves a daemon behind that keeps the output streams we gave it. The process runner waits until every holder has closed those streams, so it waits as long as the daemon runs. I want a way to run a child like this so that the call returns once the child itself exits, with its output and exit status intact. Separately, callers that move off the old runner pass bare names such as "ntfs-3g.probe", so a launch path without a slash should be looked up on PATH the way a shell does it.

Process::run connects the child's standard output and standard error to pipes. It reads both at once while feeding input, and it returns once both pipes report end-of-file and the child has been reaped. This is right for ordinary children. It cannot work for ntfs-3g: the mount daemon it forks inherits the write ends and keeps them. End-of-file never arrives, and the caller blocks for as long as the filesystem stays mounted. A time limit doesn't help here, because cutting off the mount is not what we want.

The fix is an opt-in option, outputInFiles, for where the child's output goes. The child writes into an anonymous file from memfd_create. We read it from the start once the child has exited, not when every holder has closed it. Exit is the signal, so the wait has to hinge on the child's own termination rather than on the streams. That is probably why the file includes sys/syscall.h, which suggests a pidfd or something similar for the exited descriptor in ChildStreams. I would rather not switch every caller to files. With pipes, a child can stream large output while we drain it, and existing timing behaviour doesn't change. Most children don't leave daemons behind, so pipes stay the default.

There are a few edge cases. Whatever the daemon writes later goes into the same file, so I read with positioned reads from offset zero and never move the shared offset. The output descriptors must stay off 0–2, so the lift-above-standard-streams logic is split out of makePipe and reused by makeFile. It now tolerates a -1 end. Input is still a pipe, fed alongside the wait, so output larger than a pipe buffer on both streams plus several megabytes of input must all complete. A time limit must still kill the whole group, and it must keep what was written before.

For PATH lookup, a launchPath without a slash should be resolved the way a shell resolves it. A missing name should fail with an error that contains the name. CStringArray replaces the local pointersTo helper, which lets SudoRelay drop ProcessRunner too. NtfsDriver and SudoRelay move to Process::run with empty standard input. The mount uses outputInFiles, and its failure message comes from trimmedStandardError.

The tests need to pin the following down. The fd-hygiene test now runs with outputInFiles both on and off, and the child should still see only 0 1 2 and ls's own 3. A new test puts a script on a temporary folder prepended to PATH and checks that $0 is the resolved full path and the argument comes through. It restores PATH before asserting, and it also checks a missing name. Another test has a shell leave a backgrounded sleep holding both streams and exit 5. It checks that we return with "out\n", "err\n", status 5, not timed out, and the sleep still running, which is then killed. That test also checks a 3 MiB round-trip through cat along with 1 MiB on standard error. Finally it checks that a 300 ms limit with outputInFiles still times out with SIGKILL, keeps "started\n", and leaves no background sleep running.

ProcessOptions and the Process::run comment need updating to say that with files we return once the child has exited, and that bare names are looked up on PATH.